The key-to-flip benchmark helper sits inside the general benchmark support code, so every benchmark that only needs the shared timing and reporting helpers also pulls in its floor thread and its threading headers. It also assumes its manager is valid: when a benchmark's set-up has failed and it passes a null manager, the run does not report a clean skip. I want key-to-flip to be a self-contained piece beside the paired-sampling support, with its parameters in a clearer order, and a failed set-up to skip at once with an error.

Today RunKeyToFlip lives next to RunPaired. It creates an event buffer for the floor, starts a pthread that waits on that buffer with WaitForEventWithTimeout, drains it, calls the draw callback and bumps an atomic frame counter. The library sample posts a key through briskui_sim::PostKey and spins with sched_yield until manager->FlipCount() changes. The floor sample posts a DFEC_USER event and spins on the frame counter. Both sleep kKeyGapUs first and give up after kFrameTimeoutNs. Warm-up pairs run until `warmup` of them have completed, then RunPaired takes the measured samples; if one fails, the run skips with an error instead. Afterwards the thread is stopped, woken and joined, and the buffer released.

That is the only code in this support file that needs pthread.h, unistd.h, string.h and atomic, and the only part that touches BriskUiManager internals and the simulated TV. It is also the reason the support header declares a manager-based entry point. Nothing in it checks that manager is non-null before the first library sample dereferences it. A benchmark whose set-up failed would crash there instead of being reported as skipped.

I could keep the function in place and add only the null check, but the coupling would stay. Every benchmark linking the support file would still carry a threaded floor it never uses. Moving it into its own header and source, declared in namespace bench beside RunPaired, keeps the support file about sampling and reporting. While I am touching every caller anyway, I will put warmup before the two callbacks and rename them keyOf and floorFrame, so a call reads as "what to run, how much warm-up, then the per-sample hooks". Callers have to follow the new argument order. Keeping the old order with a wrapper would only preserve a signature that nobody outside the benchmarks uses.

On edge cases: a null manager must skip before the event buffer or the thread is created, so there is nothing to tear down. A CreateEventBuffer failure still skips and returns without starting the thread. A timed-out sample, or a warm-up pair that does not complete, must still skip with an error. The floor thread must always be stopped, woken and joined, and the buffer released, on every path after it starts. The simulated TV's call list still has to be cleared after each library sample so it does not grow.

What else has to change: remove the declaration from the support header and drop the includes the support file no longer needs. sched.h and time.h stay, since RunPaired's neighbours probably still use them; that needs a quick look. Add the new source to the benchmark build and update each key-to-flip benchmark to include the new header and use the new argument order. A test or a dry benchmark run should pin down three things. A null manager produces a skip with an error and no hang. A normal run reports paired counters such as ratio_median and samples. Warm-up samples do not appear in the sample count.